Running a service or table command on a register today means passing print options and two text streams, then parsing the printed JSON back and scraping the error stream for failure text. Callers such as the HTTP worker and the tests want a structured result they can use directly: success, the result code, the messages the windows showed, and the JSON value.

Right now the test calls RunServiceCommand with {PrintMode::OutData, -1} and two ostringstreams, and the worker calls RunTableCommand the same way. The worker then reparses out.str() and trims trailing newlines off err.str() before it builds a 502 error reply. Because of that, every caller depends on the printing format. Worse, a refusal from the register can't be told apart from silence, so every failure the command reports ends up as a 502 with kNoAnswer. I'll return a CommandResult instead, with Ok(), code, messages and a json value. The worker can then map the code through HttpStatusForCode (which gives 422 for a refusal), join the messages with "; ", and dump the value using the replace error handler so that bad UTF-8 can't throw. PrintMode and PrintOptions only matter for formatting call records now, so they move into the scenario header and print_options.h goes away. That header's other users still need a look.

On the test side, the test-connection case should only assert result.Ok(), reporting the code on failure, and then look for the register's name in the dumped value. The test still has to pin down that the report names "Виртуальный ККМ" for the virtual register.